When a measurement ends, whether the counting time is over, an overflow stops it or the user presses Stop, the last events the instrument hands over when it stops never reach the saved histograms. The final read happens while the instrument is still running, and the stop comes only afterwards. The same happens at the end of each sequence step. The last read should hold everything the counting time counted. A run stopped by the user should also still be closed properly if an error flag appears before that final read.

Today IntegrationTick asks CtcDone, clears running when the time is over or on overflow, calls Poll, and only in the not-running branch calls m_model.StopMeasurement before ClearHistogramMemory. SeqMeasuringStep does the same: it polls, and only inside the done branch stops the measurement before FinishCurves. Stopping the instrument is what hands the histograms the events still in flight, so with this order those events arrive after the last Poll and are lost. I will move the stop ahead of the poll in both places: in IntegrationTick whenever running is now 0, and in SeqMeasuringStep whenever done is set. A user Stop clears running and does not stop the instrument itself, so the next tick takes the same path and also gets a complete final read.

This creates a window: after Stop, running is 0 but the run is not finished until that tick. CheckFlags currently ends a run only if running or seqStepMeasuring is set. In integration mode after a user Stop both are 0, so a reference-clock loss or system error in that window would skip EndRun. I will test EndPending there instead, which the header defines as not running while the run is still open or a step is measuring. Other paths, such as start, file drop, close and device removal, get the same treatment elsewhere.

If Poll fails right after the stop, the tick returns false and the SEQ step still finishes nothing. The instrument is already stopped then, which probably does no harm. Tests should check that the stop comes before the last poll at time-out, on overflow, after a user Stop and at the end of a SEQ step. They should also check that an error flag raised after Stop, but before the next tick, ends the run as a failure with the matching reason.